Pair scoring in the match finder is written out twice. The single-threaded compare path and the batched worker path each read the total and the six part scores from the engine after Compare, and each builds the stored match pair field by field. The two copies have to be kept in step by hand, so a new score part or a change to what gets recorded could easily reach one path and miss the other. I want one shared way to read a pair's scores and turn them into a stored pair, so that both paths behave the same and match output stays exactly as it is today.

Right now the batch worker calls Compare, reads the total with score() and get_Score, and stops there when the total is below minimumScore. Otherwise it goes on to read the name, address, postcode, company, telephone and rest scores into a Scores struct nested in ComparisonBatch. Later takeBackBatch skips any item under batch->minimumScore and builds a MatchPair by hand: ref1, ref2, matchScore, runNumber = 1, indexName, indexVal and the six part scores, then calls storePair. The synchronous compare() does the same work inline, reading the total, returning early when it is under minimumScore_, and filling a MatchPair with the same fields in the same order before storing it. So the read-the-scores step exists twice and the build-the-pair step exists twice.

The copies match today, but nothing keeps them that way. If runNumber changes, a new part score appears, or a field is renamed, both places need editing, and a miss would show up only as a difference between threaded and unthreaded runs. My plan has three parts. Move the nested Scores struct up into the anonymous namespace as a free PairScores. Add a readScores(engine, minimum) that holds the early-return rule: it always reads the total and reads the parts only when total >= minimum. Add a pairOf(ref1, ref2, keyName, groupKey, scores) that builds the MatchPair. Both paths then reduce to reading the scores and calling storePair(pairOf(...)) when the total passes.

I also considered having the synchronous path fill a ComparisonBatch-like item and reuse the batch code. That would pull in the batch machinery for a single comparison, which is too much. Putting the helpers in the anonymous namespace makes them usable from both ComparisonBatch and TFindMatches. It works because score() is already a free name in that namespace, and ILorvex2 and MatchPair are visible there.

The order of engine calls is the main thing to keep. In compare() today the total is read first and the parts are read only after the threshold check, which readScores keeps. Within pairOf the part scores land in the same MatchPair fields as before: address goes to addrScore, postcode to postScore, company to coyScore, telephone to phoneScore. The threshold check stays >= in both paths, mirroring the old `< minimum` early exit. When a pair fails, its part scores are left at zero and never used. In the batch path, scores[i] is now assigned a whole value rather than filled field by field. That is equivalent as long as the scores vector is sized before the worker runs, which the existing code already relies on.

Beyond that, only the references to ComparisonBatch::Scores need updating, to PairScores in the vector type and in takeBackBatch. I should check that nothing else refers to ComparisonBatch::Scores. The counters for comparisons and generateCalls_ are untouched.

A test should run the same input through the synchronous and batched paths and check that they store identical sets of MatchPair rows, every field included. It should also cover a pair whose score is exactly the minimum, which must be stored, and one just below it, which must not. Ideally a mock engine would also confirm that the part getters are not called when the total falls short.